The widget tests reach the host screen and the recorded host calls through several overlapping sets of helper names. One file uses Count_Pixels and Host_Calls_Named, another uses Pixel_Index and Clear_Host_Calls, and the dropdown and hover tests use Diff from a separate events fixture. Golden-image checks also need a separate header and a hand-built canvas image. Anyone writing a new widget test has to learn which spelling each file happens to use. I want one fixture with one consistent set of host-prefixed helpers and a single golden-image check, so the tests read alike and share a single source of truth.

Today the text box test includes the golden PNG header on top of the widgets fixture. It counts black pixels with Count_Pixels and counts recorded sleeps with Host_Calls_Named("YRMSleep"). Its golden check is written out in full: Expect_Golden with Canvas_Image(x1, y1, kX2 + 2, kY2 + 2) and the origin passed again. Other files repeat the same pattern under their own names. There is Clear_Host_Calls, Host_Calls_Count, Pixel_Index, Set_Sheet_Displacement, and Diff from events_fixture. The host layer already has Host_Call_Count, Host_Region_Diff, Host_Pixel and Host_Snapshot, so many of these older names probably just wrap those, or duplicate them. That duplication is the problem to fix.

I am settling on the Host_-prefixed names everywhere: Host_Count_Pixels, Host_Call_Count, Host_Clear_Calls, Host_Pixel, Host_Region_Diff and Host_Test_Set_Sheet_Displacement. The call count becomes int(Host_Calls().size()) instead of a separate counter. I could keep the old names as aliases, but that would keep both vocabularies alive. For goldens, a macro EXPECT_GOLDEN(name, x1, y1, x2, y2) takes the rectangle once and builds the image itself. Because it is a macro, a failure should be reported at the caller's line, not inside a helper. It also lets tests drop the golden header include. The text box test becomes EXPECT_GOLDEN("text_box_focused.png", x1, y1, kX2 + 2, kY2 + 2), and ViewGolden::Compare becomes a one-line call to it.

Beyond this file, events_fixture.h goes away in favour of widgets_fixture.h in the dropdown and hover tests. The leftover Write_Picture("Dropdown.Open") debug dump in the dropdown test has to go too, since the merged fixture probably won't keep it. I still need to check that every helper the dropdown and hover tests relied on, such as Last(), exists in the merged fixture or stays local to those files.

The assertions themselves must not change. The pixel windows stay the same, including the band from kY1 + 159 to 163 that must have no black, and the band from kY1 + 164 to 180 where the twelfth line must not appear. The sleep count stays between 4 and 5, and the golden rectangle stays the same. The golden macro must crop exactly the inclusive rectangle that Canvas_Image did, so the existing PNG files still match. If it is off by one pixel, every golden fails, and that will show up right away.